When a CCIAA Milano 2004 list has two items with the same code, each with its own price row, the import gives both items the first row's price. Each item should get its own price row, in order, so that repeated codes keep their correct prices.

Right now `LeggiPrezzi` calls `prez_->Locate("COD_VOCE", codice)`, which always lands on the first matching price row. If one code is written on two items, the second item reads the same unit and price as the first, and its own row is never read. I want repeated codes to use their price rows in order. On first use I walk the price table once, record the record numbers for each `COD_VOCE` in `righePrezzi_`, and count how many rows each code has used in `prezziUsati_`. For each call I jump with `GotoRecNo`. When a code has more items than rows, I stay on the last row and do not skip the item. When a code has no rows, I return early as before. Scanning once also avoids a `Locate` search on every item.

For testing I am adding a "codice_ripetuto" case to the Milano fixture tables. Two `A010101A` items have prices 12 and 13, and `A010101B` has 14. The test should check that the three VoceEP records come out in order, each with its own `Prezzo1`.